The test HugeSourcesOfEveryDepthShrinkTo3840 cannot run under ThreadSanitizer. Its float case reads a 20000×20000 RGBA float source, about 6.4 GB, and the sanitizer's shadow memory would push that far past what a test machine has. The suite should still run under TSan and still check the float depth's shrink.

The test walks a table of depths. The rgba8 and rgba16 cases use 20000×2000 sources and expect 3840×384. The float case uses 20000×20000 at 16 bytes per pixel and expects 3840×3840. That is 6.4 GB of source, and ThreadSanitizer keeps shadow memory of about four times what is read, so around 25 GB. That is too much for a test box. The float depth is the largest, so only its row is at risk.

I'll keep the full case for normal builds. Under __SANITIZE_THREAD__ I'll swap in a 20000×2000 float source expecting 3840×384, with a short comment on why. That still checks that floats shrink to the 3840 long side and keep the aspect ratio, just with less memory. Dropping the row would lose float coverage, and lowering the size in every build would weaken the normal test.

__SANITIZE_THREAD__ is the macro GCC defines. Clang may need a __has_feature check too, which I should look into.